The window's centring on the whole virtual desktop can only be checked by opening a real window on a real screen. It should be checkable in plain unit tests across desktop layouts (side-by-side monitors, a monitor left of or above the primary, a window larger than the desktop), without changing where the window lands.

Today TForm1::centreOnDesktop does the arithmetic inline. It takes screen->virtualGeometry(), and the frame size when the window is visible or the plain size otherwise. It halves the spare width and height, clamps each at zero with qMax, adds the desktop's left and top, and moves there. The maths looks right, including for negative origins and oversized windows, but it is tangled with QScreen and widget state, so no test can reach it.

I'll move the calculation into a free function in a new ui/window_placement header. It takes the desktop rectangle and the outer size and returns the target point. centreOnDesktop keeps its null-screen return, its choice of size and its m_placed update, and just moves to that point. A pure function is easier to pin down than mocking screens. The test should cover a single 1920x1080 desktop, a wide two-monitor desktop, negative x and negative y origins, and a desktop smaller than the window, where the result is the desktop's top-left corner rather than a negative offset.